The int-width probe reads back only one thing from each child run: whether it exited normally with status 1. Every other ending counts as "this width does not fit", and the probe moves on to the next width. A probe run that fails on a real error, such as an undeclared name, is therefore retried at every width up to 31, and the user finally sees a misleading "int too big" instead of the actual error text. The probe should instead tell apart the ways a run can end: the width fits, it does not fit, a fatal error, or some other unexpected end. It should also keep the children's standard error so that a real error can be reported once, in its own words.

Right now intprobeexec spawns the program with posix_spawn, sends standard output to .log<w>.tmp and waits. It returns 1 only when WIFEXITED holds and the status is 1; otherwise it returns 0, and that covers status 0, 255, a signal and a failed start alike. Standard error is not redirected at all. The caller cannot tell "too narrow" from "the model is broken", and whatever diagnostics the children print land on this run's standard error once per width tried.

I want intprobeexec to return a small result instead: an ending (FITS, NOFIT, FATAL, OTHER), the captured standard error, and for OTHER a phrase describing how the run ended. Statuses 1 and INTPROBEASSUMPTION (3) count as FITS. Statuses 255 and 0 count as NOFIT, where 0 is the case where the width cannot hold a model constant. INTPROBEFATAL (2) is FATAL. Any other status becomes OTHER with a reason like "ended with status 7". A signal becomes "was ended by signal N", and a start that fails becomes "could not be started". To capture standard error I open a pipe, dup2 its write end onto fd 2 in the spawn actions, close both pipe ends in the child, and close the write end in the parent before reading to EOF, and only then call waitpid. Keeping only the last 64 KB bounds the memory used if a child is chatty. If the pipe or the file actions cannot be set up, that falls into the "could not be started" path, with every descriptor closed. A shell wrapper would be the easy way to capture stderr, but the whole point of the direct spawn is that there is no shell, so the pipe is the right way.

The callers have to change as well. intprobe should stop at FATAL, write that run's error text once, and end with the same fatal error. On OTHER it should raise an "int probe" error. Otherwise it should discard the captured text. The overflow-check run itself must exit with 2 on a fatal error and 3 on an assumption stop, and that code and its tests still need checking.

This unit test should pin down each mapping through /bin/sh -c scripts: exit 1 and 3 fit, 255 and 0 do not, 2 is fatal. The captured stderr should match exactly, including multi-line text, and the OTHER wording should be checked for status 7, for SIGTERM, and for a missing executable. The test should also check that a word vector with shell metacharacters now yields NOFIT, since printf exits 0.